Small character helpers such as the ASCII digit and whitespace tests are duplicated across the timetable utility code and the date parsing, and the shared timetable record types live under a timetable-specific header. Consolidate these so every caller uses one definition, with no behaviour change.

Right now this utility header declares its own is_digit and all_digits next to is_blank, and wtoi tests whitespace inline as space or the range tab through carriage return. Meanwhile dates.cpp keeps a private is_space with the same condition and open-codes digit ranges. I'd rather have one core header for the ASCII character tests, and include it wherever they are used, than keep several copies that can drift apart. I also want the record types included from "store/tt_rows.h" in place of "timetable/tt_types.h", so lower layers don't reach into timetable code. The other headers that include the old path need the same switch.

is_blank stays here because it also accepts U+3000, so it isn't an ASCII test. Before deleting all_digits I need to check for any remaining callers. wtoi and scan_ints must skip exactly the same characters as before. A test should cover leading tab, newline, U+3000 and signs in wtoi, plus saturation.